Several sources, including the file holding the `TypePresets` list, do not match the project's clang-format style. Long initializer lists wrap by hand, and include order and alignment drift. The goal is to bring these files into line with the formatter so format checks pass and future diffs show only real edits.

`TypePresets` is a QStringList of seven type names: DVD Rip, DVD Screener Rip, SVCD, VCD, Cam, VHS Rip and TV Grab. Right now it is wrapped by hand, with three entries on the first line after the opening brace and the rest on continuation lines under it. The formatter wants a different layout: break after the brace, then lay the elements out in aligned columns, four per row. `ColumnCaptions` in another header gets the same treatment. The companion source has its includes out of alphabetical order and the `known` option list misaligned. The test files have long stream chains and QStringList literals past the column limit.

I could hand-tune each spot, but running clang-format over the tree is the only way to guarantee the files match what the check expects. The contents must not change: same strings, same order, same count. `CodecPresets` already fits the style and stays as it is. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a format check should come back clean.